The test helper that starts the server can accept a server that has already exited as "started". A dead process reports pid 0, and an unowned bus name also reports 0, so the check passes. Startup should only count once this live server owns com.velkaro.Quorvex.

Today startServer waits until servicePid for com.velkaro.Quorvex equals quint32(m_server.processId()). The aim is to reject a name still held by an older server that is shutting down. But if the new server exits early, processId() returns 0. A name nobody owns also gives a servicePid value of 0. Then both sides are 0, the wait succeeds at once, and the test runs against nothing. So I need to reject pid 0 outright. I read processId() once into a local variable and require it to be non-zero before comparing. That way the test and the comparison use the same value.

I considered also checking the QDBusReply for errors. The zero guard alone covers the case, though, and keeps the lambda small. The benchmark server's start loop has the same comparison, so it gets the same guard. The intended result is that a server which crashes at launch fails with "the server did not take its bus name" instead of passing silently.